When a recorder's lines ring and hang up without pause, the popup keeper closes and recreates call and record-note popups over and over. A new popup can close one the operator is typing notes in or adding a contact from, losing that work. The window can also stop responding. A popup the operator is working in should stay open and never be replaced.

Today ContactPopupWindow exposes StopTimer as protected. CallPopupWindow::AddContact and RecordPopupWindow's note-activity and save paths call it so the popup stops closing by itself. The keeper knows nothing about that: MakeRoom closes the line's popup and the oldest ones past MaxOpenPerKind whether or not the operator is busy in them. I am reworking the keeper to queue the popups that are asked for. It will open them once per GUI turn and reuse a popup that gives way instead of closing it. That rework needs to tell a popup that only timed out from one the operator holds.

So I replace the subclass-facing StopTimer with HoldOpen. HoldOpen sets mHeld and stops the timer. A public Held() lets the keeper skip held popups when it chooses one to give way. StopTimer becomes private because ClosePopup still needs it. A plain "timer stopped" query wouldn't work, since popups opened with 0 seconds also have no running timer. The three call sites in the subclasses switch to HoldOpen. A test should pin that a held popup is neither reused for the same line nor evicted as the oldest.